MemoryForm is meant to be a finished, self-contained form, yet the test form derives from it and reaches into its protected Control records. I want MemoryForm sealed, its internals private, and the test form working through its public interface only.

Today TestForm inherits from MemoryForm, and its Type method writes Find(id)->selection = -1 straight into a protected Control record. Control, Find and CopyText sit under protected only for that reason, so MemoryForm's storage layout is effectively part of its interface. I mark MemoryForm final, move those members under private, and drop the explicit virtual on its destructor. Whether the destructor stays virtual then depends on Form's. TestForm instead holds a MemoryForm as a member, derives from Form directly, forwards each override, and re-exposes LimitOf, Ended and EndResult, plus Inner() for direct inspection.

The awkward case is Type on a list control. Without Find, the only public way to drop a selection is BlankList, so I call it before SetText. That way any text it clears gets rewritten. I still need to check what BlankList does to the entries and the text, because it may do more than reset the selection. A test should type into a combo box and pin down the resulting text, the selection and the entries.